The about box looks soft on high-DPI screens. Its 400 x 300 face artwork is blown up to the screen's scale, so text and edges come out blurry while the rest of the interface is crisp. On a scaled screen the face should be drawn at the screen's own resolution, with one image pixel per screen pixel, and keep its 400 x 300 logical size.

Today the TForm5 constructor decodes the 400 x 300 artwork and passes it to Image1->SetPicture. SetPicture forces the image's device pixel ratio to 1, one image pixel per logical unit. On a screen with ratio 2, Qt stretches each pixel over four screen pixels. Smoothing the small image at runtime would not add detail. The real fix is to have a double-size rendering of the face: the artwork generator can draw AboutFace at scale 2 and embed it as AboutFace2xJpeg. SetPicture then needs a ratio argument, defaulting to 1, so the image carries the screen's density and is drawn at its logical size.

In the constructor I read devicePixelRatioF(). When it is above 1, I decode the 2x artwork and work out the target size with DevicePixels(QSize(400, 300), ratio). Fractional ratios such as 1.5 don't match the 2x image exactly, so in that case I smooth-scale it to the device size. At ratio 1 the existing path stays. The test should check three things: the image size equals the device size, its devicePixelRatio equals the ratio, and the widget stays 400 x 300. A grab of the shown box should also match the image pixel for pixel.